The GTK configuration panel's session owns everything itself: the main window object, the effect preview, the transition engine, the order of teardown, and the quit handling. Other backends cannot reuse that logic. The wanted outcome is one shared panel session that any toolkit can drive. GTK should only supply its window and its preview surface, and the panel tests should keep working against the GTK wrapper.

Today PanelSession in the GTK backend is itself the Window for TSSWindow. It holds the TransitionEngine, builds ConfigWindow from ConfigWindowContent in Open, wires the effect-click and close callbacks, and orders the teardown by hand in its destructor. I am moving that logic into app/panel_session.h. The GTK side becomes GtkPanelSession. It owns GtkScreen and the PanelSession, and passes a factory lambda that makes the ConfigWindow from PanelContent, sets it as the desktop parent, and keeps a raw pointer to it, since the session owns it as the view. I declare session_ last so it is destroyed first, and its preview ends before the surface goes.

This test fixture builds and holds the session by type, so its construction and its member's type switch to GtkPanelSession. The constructor arguments stay as they are. window(), main() and preview() are still there, so the assertions need no change. The test should still pin down that Open maps the window. Teardown without a crash would probably be worth checking too.